Analysing a WAV file today means loading the whole file into memory first, so memory use grows with the file's length. A long recording can exhaust memory before a single chunk is analysed. The analysis also runs on one core while the rest of the machine sits idle. The analysis should stream the file and hold only a few chunks at once, whatever the file's length. It should use more than one core. Its results must stay exactly the same, bit for bit. Abandoning a run must still work, and an unreadable file must still be reported as one.

Right now the run first calls readWavWhole on the path, which gives a WavData holding every sample. It then hands that to analyseChunks together with a single FftAnalyser. analyseChunks walks the whole chunks of n frames in order and fills freqlist and SpectList. It returns false if `abandon` becomes true, and in that case the lists hold the chunks done so far. The caller drops the WavData afterwards, but the peak has already happened. The whole file has been in memory, and a bad header could even size a large buffer before anything shows the file holds a chunk.

I want the analysis to take a path instead of a WavData, so it can own the reading. Each worker keeps a buffer of one chunk's bytes (n × channels × sample width) and its own FFT plan, then reads its next chunk with pread at that chunk's offset. pread carries no shared file position, so threads don't contend over seeking. That bounds memory to `threads` chunks besides the lists. I also want the buffer sized only after the file is known to hold a whole chunk. The chunks get shared among the threads, the caller being one of them. Because each chunk is computed on its own and its result is placed by chunk index, the output can't depend on the thread count. A bool return no longer says enough, so I'll return an outcome that tells Done, Abandoned and Unreadable apart. On Abandoned or Unreadable the lists end up empty, since a partial, possibly out-of-order prefix would mean nothing with several threads.

To decode straight into the FFT input without an intermediate per-channel vector, I'll split applyEntryRule around a fill callback. The callback writes channel c's n values into analyser.input(n), then analyser.transform does the rest, with the Spectrum passed in as reusable working storage. The old pointer-based overload and entryFromInt16 become thin wrappers over it. entryFromInt16 then de-interleaves directly into the input instead of building a planar copy. The header no longer needs WavData, only a forward declaration of Spectrum, plus QString and std::function.

The edge cases are these. n < 1, or a file too short for one whole chunk, gives empty lists. A trailing partial chunk takes no part. A read error or early end of file midway gives Unreadable. pread has to be retried on EINTR and looped on short reads. `abandon` is tested before each chunk by every worker.

The caller in FileRun drops readWavWhole and calls analyseFile with two threads. It maps Unreadable to the existing "could not be loaded" failure, and stops on anything but Done. The analysis tests switch to a helper that writes the fixture and runs it on one thread. A separate threaded test should pin down that results match bit for bit across thread counts, and that an abandoned run leaves empty lists. Truncated or malformed files should come back Unreadable.